During a long sort of files or folders, the window pumps messages between items at most every few milliseconds, but that throttle is shared by every run. A new run can skip its first pump because of an earlier run. Each run should keep its own timing.

Today ProcessMessagesWhenDue keeps a function-local static QElapsedTimer. It returns early while that timer is valid and under 15 ms, and otherwise calls ProcessMessages and restarts the timer. Because the timer is static, it outlives every run. If RangerDossiers starts right after RangerFichiers pumped, its first call can be swallowed. The window then shows stale panel text, and a stop request can wait longer, only because of what another run did. A free function cannot tell one run from another, so I am replacing it with a small class, RunMessagePump, that holds the timer as a member. Each run creates its own instance, and its first whenDue call always pumps because the timer starts out invalid.

The QElapsedTimer include moves from the implementation file to the header. whenDue uses start() rather than restart(). The callers in RangerFichiers and RangerDossiers need a local pump and must call pump.whenDue() instead of the old function. Other callers probably need a look too. A test should check two things. A fresh pump processes messages on its first call even when another pump has just fired. A second call on the same pump within 15 ms does nothing.